Importing customers from a spreadsheet writes its own opening-balance row into PJ_CK. That row has its own number, its own remark and its own amounts, so it bypasses the partner ledger's handling of opening rows. The customer import should go through the ledger and still keep what it does today: the "期初建账(导入)" remark, the signed amount due, the row number appended to the document number, and the operator's name. Then opening rows are written in a single place.

Today the ledger's insertOpeningRow numbers an opening row as the side's prefix plus the moment as "yyyyMMddHHmmss". It moves the moment on by a second while that number already names a header. The remark is always OpeningBalanceText, the amounts come from openingAmounts' sign rule, and U_Name is never set. The customer import calls setOpeningBalance and then inserts into PJ_CK by hand. That insert builds "SK" + stamp + row number, puts the amount as YS_je whatever its sign, and sets bz "期初建账(导入)" and U_Name. Its number is never checked for collisions.

I'd rather extend Opening than add a second insert path. So I add a remark that falls back to the usual text when it is empty, a signedDue flag that takes the balance as the due amount with nothing paid, a numberSuffix placed after the moment, and an optional operatorName pushed as U_Name. Callers that leave these empty get exactly what they get now. The collision loop has to rebuild the number with the suffix on each retry. The header comment should name the suffix. It also says "summary and remark" are "期初建账", which is no longer true now that the remark can vary, so that wording needs changing.

Tests should pin down four things. The import's row keeps its remark and its U_Name. A negative balance lands as a negative due. A taken number moves on by a second and keeps the suffix.